Two test helpers each carry their own way of running pg_ctl against a throwaway PostgreSQL cluster. They disagree: one runs it as 'postgres' under root, the other as a user taken from the environment, and they use different timeouts and checks. One shared helper is wanted, so every test stops and starts clusters the same way the throwaway-server script does.

Today ServidorPgDeTeste::pgCtl builds the pg_ctl command line with pgCtlInstalado(), -D on its data directory, -w and a 60-second -t. Under root it wraps the command in runuser -u postgres, and then it goes through the member executa. The replication ensaio has its own Cluster::pgCtl. That one picks the highest version under /usr/lib/postgresql, runs as the DONO user from the environment, waits 90 seconds and checks only the exit code. I am moving the logic into a free function, teste::pgCtl(dados, argumentos), declared in the header so the ensaio can include it and pass its DADOS path. The member becomes a one-line forward to it.

The free function cannot call executa because executa is a member. So it drives its own QProcess. It waits up to 120 seconds, which leaves room above pg_ctl's own 60-second -t, and it requires both a NormalExit and exit code 0. Otherwise a crashed pg_ctl could read as success.

I still need to check that executa's behaviour is not relied on elsewhere for pgCtl. A test should confirm that status, start and stop work from both callers.